Every log statement asks the logger whether its level is enabled, and today that check copies the shared state pointer atomically on each call. On a hot path with many threads this costs far more than a level comparison should. The check should be as cheap as reading one number while still giving the same answers: nothing is enabled before Init or after Uninit, and a level is enabled when it reaches either the file or the memory output. Separately, the expired-file cleanup that Init schedules logs through the process-wide logger, and it must not outlive that logger at process exit.

Right now `IsEnabled` takes a full `Snapshot()` of `inner_`, a `std::atomic<std::shared_ptr<InnerData>>`. It then checks `initialised` and compares the level against `file_level` and `memory_level`. That means a reference-count increment and decrement on every statement, plus whatever locking the standard library uses inside its atomic shared pointer. The snapshot design exists so that `Write` and friends can keep the data alive across `Uninit`. The enabled check needs none of that. It only needs the thresholds.

I'll keep a copy of the answer in the logger itself as an `std::atomic<int32_t>`, holding the lowest level that reaches any output. "`level >= file_level || level >= memory_level`" is the same as "`level >= min(file_level, memory_level)`", so one number is enough. When the logger is not started, I store a sentinel of `0x7FFFFFFF`, and `IsEnabled` treats that value as "nothing enabled" explicitly, not by comparison alone. Caching the snapshot per thread, or using relaxed loads on the shared pointer, would still touch the shared pointer. A plain integer does not.

The cached value has to be refreshed wherever its inputs change. `Init` refreshes it after `initialised` is stored as true. `SetLevel` refreshes it after storing `file_level`. `Uninit` sets the sentinel before it swaps the pointer out, so new statements stop passing the check before the data goes away. The store uses release ordering and `IsEnabled` loads with acquire. Any other place that changes `memory_level` or `initialised` still needs a look, since it would also have to refresh the cached value.

While I'm here, I'm replacing the atomic shared pointer member with a small wrapper that exposes `Load` and `Exchange`, and updating the header comment to say the check no longer touches the shared pointer. The cleanup task that `Init` posts to `AsyncTaskMgr()` logs through the process-wide logger. Function-local statics are destroyed in reverse order of construction. If the pool is built before the logger, the logger is destroyed first while the pool's workers may still be running. So `Init` must force the logger instance into existence before the pool's first use. `GetLogger()` can return a test override, so I'm splitting out `ProcessLogger()`, which always returns the real static instance, and having `GetLogger()` fall back to it. `Init` calls `ProcessLogger()` just before posting the task.

Tests should pin the semantics of the cached check. It must be false before `Init` and after `Uninit`. Lowering the file level with `SetLevel` must immediately let lower levels through. A level that only the memory log accepts must still count as enabled. The existing levels test is worth tightening so the error record carries a longer text, checked in full in the file and by the longer prefix "error 6 and some" in the memory dump rather than by the prefix "err", with the memory text printed on failure.